A pending message wait searches the entire store again on every arrival and every count change. On a large store this is expensive, and a full-text wait reads message bodies one at a time. Re-checks should look only at messages stored or changed since the previous look. The test file needs updating to match, and it should pin down one consequence: an older message that changes mid-wait, for example by gaining a tag, can match only when existing messages are included.

Today every check in runWait calls reads.allMessages(withTrash) and hands the full vector to firstMatch, which evaluates candidates one by one. The test fixture's countingWaiter wraps that same allMessages read to count calls and run hooks. I am replacing the read with a listing that takes an optional "since" stamp and returns only what changed after it, plus a new generation. The wait keeps the last generation and passes it to the next read. A record that did not match before and has not changed cannot match now, so this loses nothing. I prefer this to caching matches inside the waiter because the store already knows what changed. The store falls back to the whole listing when it cannot tell, and the waiter treats that the same way, so correctness does not depend on the log.

In the test, the fixture's interposed lambda has to take (since, withTrash) and forward both to real.listing. The new test pins the semantics down. For both values of includeExisting, it stores an old message and starts a tag:flagged wait with counts frozen, so only arrivals trigger re-checks. It waits for one listing read, or two when the seen-set read also happens. Then it tags the old message and publishes an unrelated arrival. With includeExisting the changed old message must win. Without it, the message is still in the seen set and must not match. Each pass deletes the old message afterwards so the next pass starts clean.